When a refresh meets damage only in a catalogue index and the table is rebuilt from rows that could all be read, the app still shows the "part of the database cannot be read" message. Nothing was lost and nothing is left for the user to act on, so that warning only alarms people. In this case the app should say nothing and count the database as healthy again.

Today `repairCatalogue` reads `CatalogueRepair::findDamaged`, remakes any damaged catalogue tables, then clears `damaged.catalogue` and `lostRows`. It always passes what is left to `DatabaseHealth::setDamagedTables`. So even with an empty user list, the health object still holds the earlier damage flag and the dialog shows. The result is not told apart from the case where rows were really dropped. I need to know how many rows the rebuild loses. I'll count them in the same read, with `CatalogueRepair::countLost` on `damaged.catalogue`, before the remake. The remake itself shouldn't change to return a count: the count belongs with what was found.

After the remake, if `lostRows` is 0 and `damaged.user` is empty, I call a new `DatabaseHealth::mended()`. It clears damaged, told and tables and queues `damagedTablesChanged`. Then I still emit `catalogueRemade` and return early. Damage met later should be told as a first occurrence, which is why told is reset. If rows were lost or user tables are damaged, the old path stays. The test damages only `idx_channels_tvg`, refreshes playlist p1, and checks that the refresh works and no damaged dialog opens.